The statistics summary has two readability problems. "Last words not found" lists one entry per lost or given-up game, so a word missed several times fills several of the ten slots, and the same word in a different letter case counts as a separate word even though the game plays every word in upper case. Each word should appear once, newest miss first, with how often it was missed across the whole record. Also, both sections label their streak "Current streak", which hides that the level's streak counts only that level's games. The labels should make each scope clear.

Today `StatisticsReader::addLine` keeps a `std::deque` of missed words, newest first. For each lost or given-up game it drops the oldest entry once the deque holds `missedWordsShown` words, then pushes the new word at the front. `finish` copies the deque into `lastMissedWords`. The deque never compares words, so a repeated miss, or the same word in different case, uses up another slot. The display joins the words with single spaces and prints " none" when the list is empty. `appendFigures` writes "Current streak" for the level's figures and for all levels together, although the two count different sets of games.

A count of misses over the whole record cannot come from a window of the last ten games, because a word's earlier misses may have scrolled out of it. So I keep one entry per distinct word, keyed by `game::toUpperAscii(word)` in an `unordered_map`. Each entry stores the spelling of the newest miss, a `times` counter, and `newest`, which is the running count of misses read so far. An ordered LRU list would also work, but it means splicing on every miss. With the map, each miss does one lookup and `finish` does the ordering once: it collects pointers, runs `partial_sort` by `newest` descending over all of them to put at most `missedWordsShown` in order, and copies those out. Every `newest` value is unique, so the result does not depend on the map's iteration order. Memory is now bounded by `longestLine` plus one entry per missed word, and the header comment needs to say that, noting that words are at most 12 letters.

The public element type changes from a string to a `MissedWord` holding a word and `times`. Display goes through a small formatter: a word missed once prints bare, otherwise as "WORD (N times)". With counts in the list, space separation reads badly, so entries are joined with ", " after "Last words not found: ", and "none" loses its leading space. For streaks, the level section gets a label built from `levelTitle`, such as "Easy wins in a row", with the trailing " Words" stripped. The exception is the All level, which keeps "All Words" whole, because "All wins in a row" would read as if it covered every level. The combined section uses "Wins in a row", and its title becomes a shared constant so other callers can use the same strings.

There are a few edge cases. With no misses, `shown` is `begin()` and the list stays empty. With fewer distinct words than ten, `min` caps the partial sort. A word missed as "apple" and later as "APPLE" becomes one entry that shows the newer spelling with times 2. `finish` clears `lastMissedWords` before filling it instead of assigning, so repeated calls stay correct.

Other code has to follow. The header loses `<deque>` and gains `<unordered_map>`, and its comment on the text output lists the new labels. The table-driven tests compare against `MissedWord` values, and a helper for words each missed once keeps those cases short. The reference model in the property test has to de-duplicate case-insensitively, skip words already emitted, and count occurrences across the whole record. The rule check should also reject an entry whose `times` is zero.

The tests should pin down several things. A word missed several times appears once with the right count and sits at the position of its newest miss. Case variants merge and keep the newest spelling. Counts include misses older than the ten shown. The list is capped at `missedWordsShown`. The text output should be checked for the comma-joined format, the "(N times)" suffix, "none", and the streak labels for an ordinary level, for the All level, and for all levels together.